In the overlay file system, sealing an atomic file does nothing visible. Its temporary path is just the target path, and the new bytes reach the overlay only on publish. On a real file system, sealed bytes wait under a temporary name beside the target. A later patch file for the same game file in the same run reads the earlier result from there while the target still holds the old bytes. The overlay should behave the same way: a sealed file should be readable at a distinct temporary path until published, then replace the target. If it is dropped unpublished, it should leave no trace in the overlay's changes.

Right now `OverlayAtomicFile::Seal` only sets `sealed_`, and `TemporaryPath` returns `path_` itself. `Publish` calls `PutInPlace`, which puts the pieces at the target. So a caller that reads from the temporary path after sealing either finds the old target bytes or fails. A second patch file in the same run, which should carry on from what the first one left, gets the wrong input. A real file system does not behave this way, so runs that use the overlay can diverge from real ones. The randomized game test is about to generate sets that split fixes across a second patch file, and that needs this to work.

I'll make `Seal` write an entry for the pieces under a name beside the target, reusing `TemporaryPathBeside` from the temporary-name helper. I bump the attempt number until `Look` reports that name as missing, so I never overwrite an existing entry. Before that, `Seal` refuses when the target's directory can't be listed or the target is a directory, much as a real seal would fail. `TemporaryPath` returns the temporary name once the file is sealed and `path_` before. `Publish` marks the file done and does `MoveReplacing` from the temporary name to the target. I'd rather reuse the overlay's own move than push the pieces in place a second time. That way the temporary entry disappears through the same path a rename takes, and `Changes` shows only the target.

A sealed file that is never published has to go away. The destructor deletes the temporary entry when the file is sealed and not done. A test should check several things. After seal, the temporary path differs from the target and reads the new bytes while the target still reads the old ones. After publish, the target has the new bytes. A dropped sealed file leaves nothing. Changes list only the written target, and the base stays untouched.